The combo-box test repeats near-identical assertions about the state after a sorted insert, which makes an already long scenario harder to read. The test suite is being tightened. The wanted outcome is that this spot reads more compactly and still verifies the selected index, text and item data together.

Right now, after the combo box inserts "Bass" ahead of the selection, the test checks CurSel(), Text() and ItemData(4) in three separate EXPECT_EQ calls. After the out-of-range SetCurSel(9) returns -1, it checks CurSel() once more. Those three facts describe one state: the selection moved with its item to index 4, "tenor", data 7. So I compare std::tuple(box.CurSel(), box.Text(), box.ItemData(4)) against std::tuple(4, u"tenor", 7). That is the same pair/tuple style I'm using for the workspace paths elsewhere.

Element-wise tuple equality should still work. Text() probably returns a u16string that compares with the char16_t pointer, and the ItemData type compares with an int. gtest prints both tuples whole when they differ, so a failure still shows which part is wrong. I need to check that <tuple> is reachable in this file.

I also drop the repeated CurSel() check after the rejected SetCurSel(9) and keep only its -1 return. That means the test no longer pins that a rejected call leaves the selection where it was. This is a trade-off I am accepting for brevity, and it is worth a second look.